The phone remote page can pair and adjust figures, but it cannot run a match. From a phone I cannot move the match to its next phase, announce added time, or record a penalty shoot-out. The board now understands these match commands, so the page should offer them and be usable one-handed in portrait. A stray tap must never change the phase. The added time should be chosen on the page before it is sent. During a shoot-out, only the team whose kick it is should be able to record one. The page must still fit a narrow phone screen without sideways scrolling.

The remote page test covers pairing: two phones running one game, a wrong code being refused, and the page taking on the board's language. On the command side, the board is gaining match commands: matchFormat, nextPhase with an optional target, addedTime limited to a playing half, and penalty with a team and a scored flag. Its state reports phase, match, addedTime and matchMinute. The page itself has no way to drive any of this yet. My task is to add the controls to the page and pin their behaviour down in an end-to-end test in this file.

Changing phase is the riskiest action, so I don't want a single tap on a "next" button to send nextPhase. The page will instead open a panel with a target selector. Its default is whatever the rules give next, which is firstHalf before the kick-off. The panel has a confirm button and a cancel button. To show in the test that cancelling sends nothing, I tap next, cancel, then count a home shot through the figure's plus button. Once that shot is echoed back, the phase is still pre-match and the match line is still hidden. I could have used a browser confirm dialog instead, but it would be harder to drive in the headless browser and uglier on a phone.

Added time works the same way. The page keeps a local value behind more and less buttons, and sends addedTime only when the operator presses send. Before that, the announced "+N" element stays hidden. Four taps up and one down give "+3", which is still hidden until sent, then visible once the state comes back. The box that holds these controls should only appear in a playing half. The command itself is refused outside one, with the error "added time is announced only in a playing half". So after switching to penalties I check that the box is hidden again.

For the shoot-out, the operator may pick penalties from the selector in place of the rules' half-time, so the test sets the select's value directly. Each team gets a kicker row with scored and missed buttons and a line of marks. The buttons of the team that just kicked are disabled until the other team has kicked. The marks show scored, missed or due, so after one home goal the home row reads "scored due due due due", which is five marks. After a visitor miss the visitor row reads the same pattern with "missed", and the score reads "1 – 0" with an en dash. After that kick the home buttons are enabled again.

Before the kick-off, the match line, the added time display, the added time box, the shoot-out section and the next panel all start hidden. Only the "Next: First half" button shows. In the first half I expect the phase text "First half" and the minute "1'". The clock direction shown there depends on the board's default format, which still needs a look, so I only assert the minute. I also need a phone viewport. The browser helper needs an emulatePhone(tab, 390, 844) call, and I check twice that document.documentElement.scrollWidth stays within 390.

The test pins down the following: no phase change without confirming, added time chosen before it is announced, each control showing only in its phase, turn-taking in the shoot-out, and the layout fitting a portrait phone. It relies on element ids the page has to provide, so the page markup and script must be written to match them.